Loading an XML document into the outline currently requires knowing the total number of writer lines before the rewrite starts. The rewrite's output is also collected in a buffer and read back afterwards. We want the rewrite to take lines one at a time and hand each outline node to its receiver as soon as it is made. Progress should still be reportable once the final count is known. This lets the load stream instead of staging whole texts.

Today `TXMLOutlineTransform` is built with a line count up front (the test passes 5), an output `TOutlineLines` and two null pointers. `Push` returns a bool, and the nodes are only read after `Finish` through `Drain`. The rewrite is moving behind a line-sink interface, `TOutlineRewrite::Line`, which takes no count and returns nothing. Nodes go straight to a node sink through `AddNode` for a new node and `AppendToLast` when an element's whole text joins its opening line. Percentages can't be computed while lines arrive, so the steps are recorded as they happen and replayed once the count is known. That separates progress from the rewrite itself, so this test no longer needs to supply a count.

The test keeps its point: arbitrary lines must not break the rewrite. A closing line comes first and is dropped. "x" has no opening line to join, so it becomes its own node. An empty line at level 7 and an unclosed CDATA start each become a node. I give the test a small local sink that records texts. Its `AppendToLast` uses `back()`. That should be fine here because a join needs a pending text right after an opening line and at least one node already made, and none of these lines opens an element. The expected texts stay "x", "" and "<![CDATA[open". The staged-comparison test elsewhere goes away along with the old transform's API.